When more than one fault is armed for the same fault kind (for example, one tied to a specific name and one that matches any name), each matching call only counts down the first matching entry. The others stall until it fires, so their trigger timing is wrong. Every matching armed fault should count each call.

Right now shouldFail walks armedFaults and stops at the first entry whose fault matches and whose name is empty or equal to the given name. It decrements that entry's remaining count and returns false if the count is still above zero. Otherwise it erases the entry and returns true. Any later matching entries are never reached, so a wildcard arm and a named arm for the same fault interfere. The one that sits later in the list only starts counting once the earlier one has fired and been removed.

I'll keep the loop but stop returning early. Every matching entry gets decremented. Entries whose count drops to zero or below are erased, using the iterator that erase returns so nothing is skipped. A flag records whether any of them fired. If several reach zero on the same call, all are removed and the call reports a single failure. The lock scope stays the same. A test should arm a named fault and a wildcard fault with different counts, then check that each fires on its own expected call.